Tool window tests have no shared way to wait until a job has really finished. Each test has to spin the event loop its own way to see the end of a run. Tests need one reliable wait that runs until the job is over and the expected tray balloons have appeared. It should then linger briefly, so that an unexpected event arriving after the end still gets caught.

The fixture today gives tests helpers to read log messages from a ToolWindow or a QPlainTextEdit, but nothing for waiting on a job. The end of a job has two signals. The window stops reporting isRunning(), and the scripted tray service records a balloon. These can arrive in either order, so waiting on just one is racy. I'll add a static fixture helper, declared in the header with a default of one balloon. It calls waitUntil with a condition that requires both the tray's balloon count to reach at least the requested number and the window to be idle, with a 60000 ms ceiling.

A plain return at that point would miss a late stray event, such as a second balloon or a log line posted after the end. So the helper also runs waitUntil on an always-false predicate for 50 ms, just to pump events. It returns the result of the first wait only. Tests should then assert on the return value and on the exact balloon count, so that extra balloons show up as failures.